The helper functions and headers under the ui directory are inconsistent with the rest of the code. Helpers for number text, saving files, report file names, PDF details and application setup sit in the global namespace, unlike the report and absorber code, which live in namespaces of their own. Some ui header names are mixed case while their neighbours are lower case. This makes the names easy to confuse and collide, and the includes easy to get wrong on case-sensitive file systems. Give the ui helpers a proper namespace and consistent lower-case header names, with behaviour unchanged.

Today the runs test includes "ui/RunsModel.h" and "ui/RunsWindow.h". Next to them are lower-case headers such as "ui/numbertext.h" and "ui/saving.h". The test calls resultText, numberText, saveToPath, runReportFileName and pdfDetails without qualification, so they are global free functions. The calls to report::runPdf and report::Run show that the report layer already has its own namespace. The ui layer is the odd one out. Its helpers look as if they might belong anywhere, and a short name like resultText or reachable could easily clash with something else later.

I want to put these helpers into a ui namespace and rename the two mixed-case headers to runsmodel.h and runswindow.h. I prefer qualifying every call site over adding a using-directive in each file. A blanket using would bring the global muddle back into the tests, and it would hide which layer a function comes from. Writing ui::resultText next to report::runPdf makes the dependency plain. RunsModel itself is still referred to unqualified, as RunsModel::y1Column and its siblings. So this pass covers the free helpers, and the model class keeps its current name.

A few spots need more care than a plain prefix. In the PDF test, PdfDetails takes resultText and numberText as function values inside a braced initialiser, so those values must become ui::resultText and ui::numberText. Q_DECLARE_METATYPE(ParsedNumber::Kind) needs the fully qualified type. The QTest::addColumn and QFETCH calls must also spell the type the same way, because the type now lives in the ui namespace. The `using Kind` alias in the parsing data then follows. In the German test, prepareApplication and useLanguageOf move too, and that test also includes RunsWindow.h and needs the new spelling.

The header rename is the part most likely to slip through. On a case-insensitive file system the old include might still resolve after the file is renamed. The build would pass locally and fail elsewhere. So I need to update every include of those two headers, including the model's own source, which starts with its own header. The build lists of sources and headers probably also name these files and still need a look. The helpers test also switches from "ui/report.h" to "ui/messages.h". That rename goes with this reorganisation, and I should check that nothing else still includes the old name.

Nothing here should change behaviour. RunsModel::data still returns the result text for DisplayRole and the full number text for ToolTipRole, now by calling ui::resultText and ui::numberText. The run report file name for run 1 must still come out as "quillon-run-1.pdf". A save to a path that cannot be written must still return false and show exactly one message box that contains the native path.

The existing tests are what pin this down, so I keep their assertions and only qualify the names. In addRun, setMtc, copying and copyLastRun, the cells, tooltips and copied fields must still equal ui::resultText or ui::numberText of the run values. The PDF must still start with "%PDF" when built with ui::pdfDetails. The parsing test still compares bit for bit, so -0 and 0 stay distinct. If all of these still compile and pass after the move, the reorganisation has not changed anything a user can see.